Settings tests that touch the service origin and catalogue access token blank both in TearDown. That wipes out whatever value was in place before the test, so later tests in the same process can see different state depending on the run order. Each test should leave these process-wide settings exactly as it found them.

In this file, SettingsFileTest and PrecedenceTest both override TearDown to call SetServiceOrigin("") and SetCatalogueAccessToken(""). Configuring the service from the settings file sets both values. The reset, though, puts back an empty string, not the value that was there before, so it quietly assumes the global started out empty. The same hand-written pattern shows up in other test fixtures that use setters for the origin, the token and the wait function. The fix I want is a single RAII guard, ScopedSeam, that saves the current value, installs a new one and restores the saved value when it is destroyed.

For PrecedenceTest I replace TearDown with two members, origin_ and token_, each installing "" and restoring the old value. A comment will say why they are there. SettingsFileTest simply loses its TearDown. I still need to check whether its tests really reach the setters or whether they need guards too. The tests should then confirm that the origin and token are back to their earlier values after a precedence case, whatever order the cases run in.